The configuration parameter accessors report failures by writing bare numbers into the device object's status: 10, 20, 22 and 13. A reader has to know from elsewhere that these mean not connected, EEPROM not read, EEPROM contents not valid, and a bad call or out-of-range value. The image, log, clock and action code use the same raw numbers the same way. I want every status these accessors set to be written by its name, shared with the other device modules. Callers that read the status must see exactly the same numbers as today.

Today the accessors in this file signal failure by writing an integer into `status` and returning 0. `checkParAccess` is the common gate. It sets 10 when the device is not connected and 20 when the EEPROM has not been read. It sets 22 when `wrongConfig` is set or either the factory or config flag is not OK, and 13 when the mode is outside Read..Check. After that, every value check sets 13. That covers `mappedGroup`, the config stamp, day times, holidays, flow limits, filter due dates, daylight dates, the external input event and disable time, and the pressure bytes. Nothing in the file says what these numbers mean. The meaning lives only in the reader's memory, or in whatever document the callers use.

The same numbers appear across the device code with the same meanings. The image code uses 10, 20, 22 and 13 the same way, and it also turns a link-level 8 into 20. The log and clock code use 15, 16 and 19, and everything resets status to 0 before a command. Because the codes are shared, the fix is one shared set of named values that every module includes, not a local enum in each file. A per-file enum would let two modules drift apart on what 13 means. I want all of them on one header in the link layer, and I am converting this file together with the image, log and action files so nothing keeps a private spelling.

The mapping for this file is straightforward. 10 becomes the not-connected code, 20 the EEPROM-failed code, 22 the EEPROM-not-valid code, and 13 the bad-call code. I have to keep that mapping exact and must not merge or reinterpret anything. The config-validity check in `checkParAccess` should still report EEPROM-not-valid, and the parameter range checks should still report bad-call, not something more specific. The order of the checks in `checkParAccess` stays as it is. Connection comes first, then the EEPROM read, then config validity, then the mode. A caller that hits several problems at once therefore still gets the same code.

The main risk is the numeric values themselves. Callers outside the library probably compare `status` against literal numbers, so each named code must carry the same integer it replaces. I still need to look at how `status` is declared and how the named codes are defined. Assigning the named values must compile without a cast here and in the free helper functions that write `q.status` through a reference. Reading `status` back as an int must yield 10, 13, 20 and 22 as before. If `status` becomes a scoped enum type, every caller comparing it to an int would break. That is a wider change than I want, and I would need to check it first.

Nothing else in the accessors changes. The checks, the byte layouts written into `image`, the pressure range 68758..110000 and the per-byte 0..255 guard all stay as they are. The include of the status header is the only structural addition to this file.

A test should drive each failure path and assert the numeric status, not just the name. That means a disconnected object, an object whose EEPROM has not been read, and an object with `wrongConfig` set. It also needs a mode out of range, plus one out-of-range value per accessor, for example `parDayTimes` with start hour not before end hour, or `parExtDisableTime` with 0 or 1441. Each should return 0 and leave the same number as before. A success path should return 1 and leave the image bytes unchanged from today's behaviour.